On the camera page of the parameter wizard, four buttons do nothing when pressed: restore defaults, one-shot automatic exposure, go to the camera reassignment screen, and switch to the simple display. The exposure measurement also never returns a result. If the wizard is closed while a measurement runs, the timer stops but the camera is left as it was. The camera should go back to the exposure and gain currently in force.

Each button should work:
- Restoring defaults should ask for confirmation first.
- Auto exposure should let the camera measure for about two seconds, then put the measured exposure and gain into the boxes.
- The simple display should keep only the controls around the live picture, exposure and gain, and its button should say how to switch back.

The constructor creates `autoExposeTimer` as a single-shot timer but never connects its timeout to anything. `BtnRestoreDefault`, `BtnAutoExpose`, `BtnTuneCamera` and `BtnShowMode` have no click connections either. `DoChangePage` already hides the navigation buttons when `isSimpleShow` is set, but it still shows every row of the page. It also leaves `BtnShowMode`'s label alone. `hideEvent` only calls `autoExposeTimer->stop()`, so a camera that was told to start a one-shot measurement is never told to stop. Its exposure and gain stay wherever the measurement left them.

I'll connect the four buttons to slots and connect the timer's timeout to a slot that finishes the measurement. The measurement has to end on the camera where it started, not on whatever `curCamera` is by then. So I record that camera when the measurement starts and clear it to -1 when it ends. In the timeout slot:
- Exposure comes back in microseconds, so I divide it by 1000 and truncate toward zero.
- Gain is truncated the same way.
- Non-finite readings become 0 and huge ones are bounded before the int conversion, and the edit boxes clamp the result.
- An answer without a key keeps the old value.
- The boxes are updated only when the measured camera is still the shown one.

Leaving the screen should not take the result. `hideEvent` will call a dedicated abandon routine instead of stopping the timer. That routine ends the measurement on its camera and re-applies the exposure and gain in force, and it does nothing when no measurement is running.

For the simple display, `DoChangePage` sets `BtnShowMode`'s text from message 299 or 300 depending on the mode. It also skips every widget in a list of controls the simple display hides. The list is computed only when `isSimpleShow` is set, so the normal page is unaffected.

The tests should cover:
- auto exposure with clamped, truncated, missing and absurd readings;
- that the live `gpWPara` record is untouched until Confirm;
- that the camera can't be switched while it measures;
- that hiding mid-measurement sends the camera a true call and then a false call, stops the timer and puts the exposure back to the value in force.